Opening a live stream and opening a remote recorder file through a device's relay connector each build their open request with the same long setup. These copies can drift apart. Relay opens should be set up in one place, so a fix to one path reaches the other. Behaviour should not change.

Today OpenLiveRelay and OpenRemoteFileRelay each do the same work. They convert the id with Utf8ToGbkCut, find the relay slot, read RelayFromConfig, choose a screen with ChooseSlot, and fill an OpenJob with the serial, slot, view, server address and port, channel camera - 1, stream_index 1, relay connector, relay id, NextRelayStreamPort and render_. Only the screen kind (kScreenLive or kScreenRemoteFile) and the failure text (IDS_STREAM_INIT_FAILED or IDS_REMOTE_INIT_FAILED) differ.

I'll move this shared part into one private helper, NewRelayOpen. It takes the kind and the failure text and returns the job, or null if the relay connector, the endpoint or a free slot is missing. The client is left to the caller, because each path builds and prepares it differently. I keep the render_, window and camera guards at the top of each caller, so they still run before anything else, and each caller reads the slot back from job->slot.

A test should check that both paths still fail in the same cases, that they set the right kind and failure text, and that each consumes exactly one serial and one port from the slot counter.